The burner decoder hard-codes its own bit threshold and its display name "Burner", so both can drift from the shared format registry, which holds the same facts. The decoder should take its threshold and caption from the registry's burner row, so there is a single source of truth.

Right now the header pins k_threshold to a literal 17, with a comment placing it between TAP $22 and $42 (12.2 and 23.6 host units). The record is built with the string literal "Burner". Both values duplicate what the format registry probably already lists for "burner". If someone edits the registry row, this decoder quietly keeps the old numbers. I will look the row up once, at compile time, with DecoderFactsOf("burner") into a constexpr k_format. Then I derive k_threshold through plugindef::WholeUnits(k_format.threshold) and pass k_format.caption.data() to MakeRecord. That drops plugin_record.h in favour of format_registry.h and pulse_primitives.h.

All of this has to stay constant-evaluable, because g_record is constinit. So the lookup and WholeUnits must be constexpr, and the caption must be null-terminated storage with static lifetime. I still need to check that WholeUnits rounds the registry's threshold the same way. A test should pin k_threshold at 17 and the caption at "Burner". k_pause stays a local 60.